Two Win32 delivery tests, the SMTP one with AUTH LOGIN and the real-server one, each build the same report-mail settings by hand. Each also repeats about forty lines of checks on the resulting message: headers, date, Message-ID, body dot-handling and attachments. The copies can drift apart. The mail and its check should live in one shared place, ready for a further test of the mail-program fallback.

Right now both tests chain the same settings onto their transport builder: MailAddr with two recipients, MailSubj "Crash: %exceptClass%", a MailBody containing a lone "." and ".hidden", and ScrShotDepth 4. Each then checks the message inline, which needs regex and the boundary header in both files. The settings belong to the fixture, so I will give it a static ReportMail helper that takes a StreamBuilder and adds those four entries. The helper goes on the settings, not on Exception, because each test keeps its own transport, ThroughServer with a port or with a server name. Its comment points to ExpectReportMail in MessageParts, which takes the message, the expected year, the report and the PNG. The regex and boundary includes can then leave the SMTP test file.

I am also declaring ExpectLeftToTheMailProgram on the fixture, for the case where the network transport fails. It should pin down that MAPI is tried once, that "mailer.exe %1" starts with a mailto for dev@example.com, that no failure is shown, that the report stays unsent, and that the bug file keeps the older reports. Its definition and the tests that use it still have to be written.